Our path handling can't reliably tell where a path really leads. The install-folder check only rejects elements that are exactly "." or "..". Windows strips trailing dots and blanks, so names like "..." or ".. " slip through even though they name no real folder. We also need a sound way to ask whether a path lies inside a given folder, so that the installer and uninstaller can refuse folders users may change. The comparison must go element by element and ignore letter case, so that a folder whose name only starts with the same letters doesn't count as inside.

Right now IsUsableInstallFolder splits the folder with platform::SplitPath and rejects a name only when it equals "." or "..". That misses names made purely of dots and blanks, like "..." or ".. ". Windows trims those trailing characters, so such a name resolves somewhere other than it reads. The check also only looks at the split names, so it probably never examines the parts of a root like "\\.\C:". I want one platform helper, HasDotElement, that treats "\" and "/" alike, includes the root name's parts, and flags any element made only of dots and blanks. Ordinary names such as "a.b", ".c", "d." and "Program Files (x86)" must not be flagged, and neither must the empty path or a normal UNC share. IsUsableInstallFolder then calls it up front instead of doing its own loop.

The second need is IsWithinFolder. A raw prefix test is the obvious shortcut, but it would put "Carpentix 7 Old" inside "Carpentix 7". So the comparison goes element by element, ignoring case and separator style, and tolerates a trailing separator on the folder. A path equal to the folder counts as within. Both arguments must be full paths, otherwise the answer is false, and a different drive is never within. UNC roots should compare case-insensitively too.

The tests pin these cases down, including the relative-on-either-side refusals. The uninstaller fixtures move from C:\Tools to a folder under Program Files (x86), because the uninstaller will probably refuse to follow a log in a user-writable folder. The end-to-end tests cover refusing a folder a user created.